When a clip with interlaced frames is opened, nothing tells the user that each frame holds two fields shown as stored, not deinterlaced. The status line should say "interlaced" for such clips, so combing artefacts are not taken for a grading or decoding fault.

In TfrmMain::FrameChanged the window records the frame's display name and passes the file name and size to the status line, then calls ShowState. The status line knows nothing about the clip, so an interlaced clip looks the same as a progressive one. The preview's frame bar holds the open clip, and its clip info carries a FieldOrder string. I take a non-empty FieldOrder to mean the frames hold fields. FrameChanged is where every new frame already reaches the status line, so I set the flag there. I read it from preview_->FrameBar() and not from the caller, which is probably passing only a file name and size.

The edge cases are a still picture or pasted image with no clip open. Here I check HasClip() before Info(), so the flag clears when the bar has no clip. I need to include the clip module header for the clip info type. The status line gets SetInterlaced, which stores the flag and redraws, and Show() adds "interlaced" after the frame part only when a frame is present. Tests should pin down three cases: an interlaced clip shows the word, a progressive clip does not, and opening a still image after an interlaced clip clears it.